The load test for out-of-range values writes its own hand-built bodypack XML. That file has no declaration, no line breaks, and a different layout from the real bodypack example files. Build the test file the way real example files look, changing only the values under test, so the test exercises realistic input.

Right now loadFitsValuesOutsideTheFields writes a one-line Body_Parameters document by hand, with Unique_ID -5, RF_Power 200, Startup_Volume 9, Side_Tone 30 and Mic_Sensitivity 15. It has no XML declaration and no CRLF separators. A parameter file written by the application has both. So the test checks clamping on a file shape that is unlike what the loader sees from real files, and it repeats the element names and order in a literal that can drift from the shared example data.

The shared test helpers now hold the bodypack example values in order, and bodypackExampleWith turns them into a document through parameterFile, replacing only the named elements. I'll write the test file with it, overriding all five elements with the same out-of-range values. The same values, not new ones, keep the existing expectations about what the fields show after loading. Passing names and values, rather than building another literal, keeps the element order in one place. The test should still confirm that each field ends up within its limits after clicking bLoadButton.